When the test suite runs as several shards at once, the shared two-line ASS subtitle fixture used for the bframes-two-audio-ass.mkv source can be read while another shard is still writing it. That gives flaky, truncated input to the muxing step. Concurrent shards should always see either no script or a complete one.

Right now BFramesSource checks FileExists on the two-lines.ass path in the fixture folder and, if the file is missing, writes it straight to its final name with WriteTextFile. Two shards can both see it missing and both start writing. Worse, a third shard can see the file already there while it is still only partly written. It then hands a half-written script to the ffmpeg-style command built by MakeFixture. The check-then-write is not atomic, and the final path is visible before its contents are complete.

I want each process to write to a private temporary name, the script path plus ".part" plus getpid(), and then std::filesystem::rename it onto the real name. On the same filesystem the rename replaces the target in one step, so readers only ever see a whole file. If two shards race, the last rename wins, but both wrote identical content, so that is harmless. A lock file would be heavier for no gain. This needs the <filesystem> include, and unistd.h is already there for getpid. If the rename fails it probably throws, which is acceptable for a test fixture.